The GUI tests each assemble their own xdotool command to move the pointer to the centre of a control. Some wait for the move to finish and some do not, so the hover and double-click tests can act before the pointer arrives. Every test should move the pointer the same way and only continue once it is actually there.

In the DropDown tests, the shared click helper and ButtonWithoutAMenuOnlyClicks each call ScreenCentre and glue "mousemove --sync", the two coordinates and " click 1" together by hand. The button behaviour and screenshot tests copy the same concatenation, but without --sync. That is probably why a hover check or a double click there can race the pointer: xdotool returns before the move completes. The duplication is the real cause, because each copy can drift. I will put one helper, MoveToCentre, next to ScreenCentre in the shared test utilities and declare it beside XdoTool. It returns only the argument string, not a finished call, so callers can still append " click 1" or " click --repeat 2 --delay 80 1".

In this file behaviour stays the same, since --sync was already used. The click string is still built before the driver thread starts, so the window lookup runs on the test thread as it does today. I keep ScreenCentre public because the helper builds on it. The existing hover, double-click and drop-down tests are enough to check the result. They should keep passing, and the ones that gain --sync should stop being timing-sensitive.